Sprites and animated sprites that use an alpha mask image get the mask applied even when the mask's dimensions differ from the image or frame being drawn. The masked draw then reads mask pixels that don't line up with the picture, and the sprite comes out garbled or worse. A mask whose size differs from its image should simply be ignored, so the image draws as it would without a mask. This should hold for both static sprites and each frame of animated sprites.

Today `QxEntity2DGUISprite::DrawImage` checks additive drawing first, then `m_alpha < 255`. After that, whenever `type->AlphaMask()` returns a mask, it calls `DrawSurfaceAlphaMapped` with the mask. Nothing compares the mask's width and height to the image's. The animated sprite's `DrawFrame` does the same with `AlphaMask(index)` per frame. The alpha-mapped path probably assumes the mask covers the surface one-to-one, so a mismatched mask gives wrong output.

I'll guard the masked branch: use the mask only when its width and height equal those of the image (or the frame, in the animated case). Otherwise it falls through to the plain `DrawSurface` with the type's transparency, and I'll leave a short comment saying so. I considered rejecting mismatched masks at load time. That doesn't work well: for a static sprite the mask loads in `Load` independently of the image, and for anim sprites masks come from a list that may not match frames. Checking at draw time against the actual surface is simplest and covers both. Mask loading is also moving off `QxResourceCache` into its own `QxAlphaMask::Load`/`LoadList`, so I'm switching the callers and includes. The image handle field is now `surface`, so every draw call, including the scrolling sprite's `TileSurface`, uses that. The entity registration table also needs the GUI classes listed.

Additive and blended draws ignore the mask and stay unchanged. A test should draw a sprite with a mask of matching size and check that it goes through the alpha-mapped path. It should draw one with a differently sized mask and check that it goes through the plain path. For an anim sprite, it should do both per frame, including the case where the frame index is clamped to the last frame.